The tests that check a window opens on a chosen screen of the offscreen platform each carry their own copy of the screen lookup and show-on-screen check. The smart window's screen-fitting behaviour now needs the same check in its own tests. There should be one shared helper for every test that needs it, with a failure message that does not name one particular config file.

Right now this map test file defines, among others, two screen functions in an anonymous namespace. ScreenNamed searches QGuiApplication::screens() by name. ShownOn moves the cursor to the centre of that screen, shows the window, waits for it to be exposed plus another 50 ms, and then checks that window.screen() is the expected screen. Its failure text names rulesfilterscreens.json, which only makes sense for one configuration. The smart window is moving from TitleWidth::Keep to ScreenFit::Keep, and its new scroll fallback should be tested on a small offscreen screen. Copying the helper a third time would be wrong, so I am moving both functions into the WithinScreen support unit, which already answers the related question of whether a window fits its screen's available area.

WithinScreen.h now includes gtest and forward-declares QScreen. The .cpp takes the QCursor, QGuiApplication and QTest includes. This file drops its QCursor, QGuiApplication and QScreen includes and uses `using WithinScreen::ShownOn` so its call sites stay the same. I still need to check that nothing else here relies on ScreenNamed directly. The failure message becomes "on this platform". The helper's behaviour does not change, so the existing screen tests should pass exactly as before, and that is the thing to pin down.